The language-record and file-record encoders each finish with the same hand-written framing: append zero padding, then prefix a little-endian size that counts itself. Having two copies risks them drifting apart. I want one shared piece of framing logic that both use, with the exact same bytes produced as today.

Right now encode_language_record and encode_file_record each build a body of fields and then do the framing inline. They append `padding` zero bytes, write a u32 little-endian length equal to body.size() + 4 so the size field counts itself, and return that prefix followed by the body. The two tails are identical. If someone changes how readers treat padding or the size field in one encoder, the other stays behind and the output goes inconsistent. I'm moving the tail into a file-local static helper that takes the body by value and the padding, and giving it a short comment on the record layout. Making it static keeps it from widening any interface. A broader refactor, like a record builder object, would be overkill for two callers.

Behaviour has to stay byte-for-byte the same. The padding must still be counted in the size, and the cast to uint32_t stays. Taking the body by value copies it, which is fine at these sizes. Existing round-trip tests should pin this down. A direct check on one record would help: the length equals the fields plus padding plus 4, and the trailing bytes are zero, for zero and nonzero padding.